The per-channel ISO toggle in the input channels panel does nothing today. Every live camera gets its own file in a take whatever the box says. Turning ISO off for a channel should keep that camera live but stop it from writing a file. ISO should be on by default so current behaviour holds.

Right now ApplicationManager::takeParameters builds the TakeParameters from settings, the encoder option and each channel's colour range. It never consults the channels model. RecordingSession::startRecording then records every live camera in kChannelIds. So the isoEnabled flag on InputChannel is only cosmetic. It also defaults to false, which would skip every camera the moment I honour it. I'll flip the default to true and update the model tests: the initial-row check expects true, and the "always notifies" setter case now sets it to false.

To carry the choice, I'll add a list of channels that get no file to TakeParameters. I'll fill it inside the existing channel loop when m_channelsModel exists and isIsoEnabled reports false. The session then skips those ids before asking for the live camera. I prefer an exclusion list over an inclusion list because an empty default means "record everything". That also suits when m_channelsModel is null, probably in tests. The aggregate initialiser needs the extra empty member. A test should pin down that a disabled channel produces no stream.